The twelve background frames are meant to let the colour behind them glow through small openings, but the current test only asks for between 4 and 100 open pixels per frame. That is so few that the fill behind barely shows, and nothing limits how large a single hole may be. I want every background to carry a real scattering of openings, enough for the glow to read across the wall. The openings should stay sparse, and none should be bigger than a lamp's flame, so the wall still reads as a wall. The test should hold the art to this.

Right now the background test works out the open count as the frame area, 192 by 96, minus what OpaqueIn reports. It then checks that the count falls between 4 and 100. It also builds a relief from Luma for each frame and demands that every pair of frames differ in more than 0.12 of their relief. The bounds match the old art, where a star's heart or a lamp's flame was one or two pixels. At that density the glow is a rumour, and I am reworking the art to give more light. That means granite speckle, pricked stars between the painted ones, open crosses at star hearts, and a flame with a tongue over a bulb. The test has to move with it.

A total count alone is the wrong guard. It would happily pass one large hole punched through the wall, which is exactly what the art must avoid. So besides the total, I want a connected-component measure: a flood fill over the transparent pixels that reports the size of the largest opening. I join pixels corner to corner as well as side by side, because a diagonal pair reads as one hole on screen. The cap is 12 pixels, which the new lamp flame fits under. That flame is a five-pixel tongue plus a three-by-two bulb that overlaps it, so nine pixels. A star's open cross is five.

The bounds should scale with the frame rather than being bare numbers. The floor is Width*Height/200 and the ceiling Width*Height*3/100, and each gets its own message so a failure says which way it broke. I take the Luma vector once and count the transparent pixels in it directly. That probably means the -1 entries, since the new code treats negative luma as open. The same vector then feeds both the flood fill and Relief, so nothing is read twice.

In the flood fill the edges need care. The neighbour index is only used after x and y are checked against the frame, so stepping off a row never wraps into the next. Openings are not joined across the left and right edges, which only makes the size cap looser there. std::count and std::max need <algorithm>, which still needs a look in this file. The test should pin the floor, the ceiling, the largest-opening cap and the existing distinct-motif check together.